Some attribute tests carry boilerplate that shared helpers already cover. The kept-subset test for attribute formatting collects tag numbers with its own loop, even though a helper elsewhere produces the same list. The attribute-dump checks are split across two small tests. In the list tests, a pointer overload of the text helper only forwards to `text_of`. I want these tests tidied so they read the same way across files, with no loss of what they check: the same tags in the same order, the same renderings, the legend printed once, and indented items.

In the kept-subset test, `part` is turned into a vector of `uint32_t` by a loop that packs `group << 16 | element` for each tag. That vector is then compared against six expected values. The list tests already use `tags_of` to compare item contents against the same kind of vector. So I can compare `tags_of(*part)` directly to the expected list. Before relying on it, I need to confirm two things about `tags_of`. First, it must be reachable from this file, probably through a shared test header. Second, it must pack tags the same way and walk only the top level. The expected list holds six top-level tags, one of which is a sequence whose items stay whole, so a helper that descended into items would break the comparison. The check that `part->at(4).item.at(0)` has three elements stays as it is.

The two dump tests, `ValueRenderings` and `LegendOnceAndItemsIndented`, exercise the same output routine. I fold them into one test named for both behaviours. The second half keeps its own setup: a `Log_Recorder` at level 7, a marked `LO` tag with the Origin_DICOM, Forced and Append flags, a sequence reset, and the `DICOM_Attribute_Stool` call. I also need to check that none of its locals, such as `log`, `marked`, `root` or `list`, collide with names from the rendering half once they share a scope.

The recorder is created after the rendering checks, so it should capture only the Stool output. The count of "(grp, elem) Origin" being 1 should therefore still hold. The remark "not again for the item" moves into a comment above that part rather than trailing the assertion.

The other test file drops the `text(const DICOM_Tag*)` overload and calls `text_of` directly at the pointer call sites, including the helper that returns "<missing>". The reference overload stays. The tests themselves should pin the same facts as before: the exact kept tag order, three elements in the kept sequence item, the legend counted once, and the 32-blank padding before "(LO".